The settings file holds only on/off switches, so the game cannot remember where a world score board lives or which name the player last typed for the high-score table. The player has to retype their name each time, and there is nowhere to configure a board to send scores to. Both should persist across runs in the settings file, left out when empty.

Today Settings has only bool members. kSettingsTable maps each file name to a bool member with a default, and ChangeSetting takes a bool pointer-to-member. Now I need two strings: the board's address and the player's name. Putting strings into the bool table would not type-check. Widening that entry into a variant would make every reader branch on the kind. So I'm adding a separate text table of name and string member, with no default, because empty means no value. The parser checks it before the switches, and the serialiser writes a text line only when its value is non-empty. That keeps existing files and their output unchanged for users who never set either value.

Comments run from "#" to the end of a line, and each line is one entry. A stored value therefore can't hold "#" or a line break. The string overload of ChangeSetting caps its length, drops "\n", "\r" and "#" and trims the result, and the loader caps it the same way. Tests should pin down a round trip of the name and the address, the dropping of those characters, and the absence of any line for an empty value.